The command-line converter tests each carry their own copies of the same plumbing: locating fixtures, reading a file's bytes, running a process and collecting its exit code and output, and listing a folder's entries. The import readers likewise each have their own routine for turning offending text into a short printable snippet for error messages, and the two differ slightly. I want one shared version of each, so the tests stay consistent, a fix lands once, and error messages read the same whichever reader reports them.

Today this test file defines `Fixture` over `QVE_TEST_DATA`, `Bytes`, a `Run` struct with an exit code of -1 by default, and a `Shell` that copies the system environment, inserts `EXPORT` as `QVE_EXPORT`, runs `/bin/sh -c` with the script, waits up to 120000 ms, and leaves the exit code at -1 on timeout or abnormal exit. `Scene::Entries` lists the folder with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. Other converter tests probably need exactly these, so I am moving them into a shared test header and having this file use it.

With a shared process runner that takes a program and its arguments, `Shell` no longer builds its own environment. I set `EXPORT` in the test process with `qputenv` so the child inherits it; this changes the whole test process's environment, but it is always the same value, so repeated calls do no harm. I still need to confirm the shared runner keeps the timeout and the -1 convention for a run that never finished normally, since rows here rely on telling a crash or hang apart from a nonzero exit. The shared entry listing must keep the same filter and order, or rows comparing folder contents will shift.

On the reader side, `Shown` only maps non-printable bytes to '?' and cuts at 40 characters with "...", while `Printable` also trims leading and trailing spaces and tabs first. Folding both into one shared routine means one of them changes behaviour slightly; I need to check which form the shared one takes and whether any test asserts an exact message value. A test should pin the shortening, the '?' replacement and the trimming choice for both readers.